Styled reports are slow when they have many table cells. A large share of the time goes to finding each cell's box decoration in a side table that the document keeps. Cells should reach their boxes directly, and cells styled alike should still not duplicate their style data.

Today a TCellObj carries no box pointer. Its CellBox, which holds a full BoxStyle by value, lives in the document's SideBoxes map keyed by the cell's address. SetBox, the copy constructor and the destructor all go through that map. The destructor has to Drop the entry so that a later cell at the same address does not inherit a stale box. The lookup is a hashed search on every access, and for styled reports it costs about a sixth of the time. I'll give each cell a unique_ptr to its CellBox. The copy constructor deep-copies the box, and the destructor becomes default. CellBox will hold a shared_ptr to a const BoxStyle, handed out by SideBoxes().Share, so that cells styled alike share one style. Sections keep the side map, because most of them have no box. SetBox still does nothing when the cell has no document.

Every Style member access in CellBox becomes Style->, and other callers probably need the same update. The size test for TCellObj goes from an 88-byte cap to 96 for the pointer, with a comment that explains why. Tests should check that a copied cell keeps its box. They should also check that a new cell at a reused address starts without one.